When a parameter file is downloaded, a value field that is not one plain number, such as "1,000.0", "1e3" or "5x", should make the whole file be refused. The user should see a clear, translatable message saying the line is not a number.

The download should refuse a file whose value field is anything other than one number. Cases like "1,450", "0x10" and "12 5" must be refused. Surrounding blanks, a leading plus, "45." and ".5" must still pass. That refusal needs its own user-facing text, so I'm adding m_strMsgFileLineNotNumber to UiTextTable next to m_strMsgFileUnreadable and m_strMsgFileTooLarge.

A member alone is not enough. UiTextTable::Slot resolves text by member name through its name-to-pointer table, and a string missing from that table probably never gets its text loaded, so the message would come up empty. I'm registering the new name there beside the other file messages. The language resources probably need an entry under the same name, which I still have to check. The tests should pin down which field forms are refused and which pass, with their raw values, and that selector-dependent rows convert back by their displayed form and that form's limits.